The repayment schedule window only lets me change the repayment time and an extra payment each period. Real loans have more to them. They start on a date, have a fixed period that reverts to a variable rate, see rate changes and lump-sum payments, and leave the borrower choosing whether to keep the payment or the term. None of that can be set or seen there. The window also never says when the loan is paid off or what loan it is showing. I want to edit the loan's plan in the schedule window, see the payoff and the loan's terms, and have the plan kept when the window closes.

Today frmSchedule is built from a code, the repayment fields and a repayment time, and the static Show opens it modally. It also refuses, with a message, a loan that has no schedule. The only inputs are the time combo and the extra-payment field. The results are the schedule table, the per-part totals and a note. The class also overrides eventFilter, and the source uses shortcut events for its keys. The implementation is moving to QShortcut and the shared access-key and number-field helpers, so that override can probably go from the header entirely.

The calculation side already has a calc::LoanPlan. What is missing is a way for the window to take a plan, let the user change it and hand it back. Show is static and modal, and callers may have no plan at all. So I give Show a trailing calc::LoanPlan pointer that defaults to nullptr: it is read on the way in and written when the window closes. That keeps every existing call compiling and behaving as before. I considered returning a plan from Show instead. That would force every caller to deal with one, and would blur "no plan given" with "empty plan". The constructor gets a const LoanPlan reference defaulting to an empty plan, and the window keeps its own copy in plan_, exposed through Plan() for tests.

The plan's controls go in one group box. It holds a start-date checkbox with a date edit, the fixed period in years, and the revert rate. Two tables list rate changes and lump sums, each with add, change and delete buttons. Three checkboxes cover keep payment, keep term and carry over. Each list is backed by a PlanEventModel of the matching kind. Add and change go through one EditEvent(list, row), where row -1 means add, and DeleteEvent handles deletion. ShowPlan fills the controls from plan_. A showingPlan_ flag stops PlanChanged from firing, and recalculating, while ShowPlan is writing the fields. Otherwise filling the fields would feed half-written state back into the plan.

There are some edge cases. The fixed years and revert rate fields take numbers the way the loan's rates do, up to 100 with decimals, and an empty field means "none" rather than zero. A plan saved before the loan was changed may no longer fit the loan. The window should still open and say why in the note, so the user can fix the plan rather than being locked out. The date edit belongs in the tab order only while a start date is ticked.

The task also asks for the payoff and the loan itself. I add three payoff labels, one each for variable, fixed and whole loan. Each shows a date when there is a start date, or years and months otherwise. I also add lblLoan, which describes the principal, the term and each part's amount and rate. Accessors for every new control mirror the existing ones, so tests can drive them. Whatever calls Show with a plan has to pass and store it. The command-line schedule export probably needs matching plan options, and the include paths move from ui/dialogs to ui/common.

Tests should pin the full tab order, from the extra field through the plan's controls to the table and buttons. They should check that a plan passed to Show comes back as edited, and that an unfollowable plan still opens the window with its reason. They should also check the payoff labels in both date and duration form, and that pasting into the extra field obeys the same rules as typing.